When automatic time sync is on, the sync window says "Clock not set: automatic time sync is on", which reads like a failure. The system is in fact keeping the clock. The status should say the clock is kept by the system via NTP, whether that service has synchronised yet, and how far off the clock is.

Today Tsyncfrm::synchronised passes every clock fate, AutomaticSyncOn included, through clockFateText. That gives the "Clock not set: automatic time sync is on" wording, which sits alongside real refusals such as "Clock not set: no permission". But a clock under NTP control is a normal state, not a failure. So for AutomaticSyncOn I branch to a separate text built from report.clock.systemSynchronised and m_ntpclient.offsetUs(). For a synchronised system it reads "Kept by the system (NTP); off by +0.001 s". When the system has not synchronised yet, the parenthesis gains ", not yet synchronised". The offset is signed with three decimals. I keep this out of clockFateText because that function only takes the fate and detail, and this text needs the sync flag and the measured offset. The other fates keep their existing wording, and the Failed-exchange error path below stays as it is.

For tests, the automatic-sync row of the outcomes table gets the new status text. I also add a case with systemSynchronised false and a negative offset of -3.004 s. It should pin the status text, the unchanged "Off: - 00:00:03.004" line, and that no error is raised.